The shared test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `::testing` and makes unqualified references ambiguous. The helpers should live under a distinct name, `test_support`, so every test file can refer to them without confusion.

Right now the helpers are reached as `testing::WriteFileBytes`, `testing::TempDir`, `testing::TestKey` and so on. GoogleTest keeps its fixtures in `::testing` (`::testing::Test`, `::testing::Message`). Inside `kcertadm` the bare `testing::` therefore probably resolves to our nested namespace, which is easy to misread and fragile if lookup changes. Test files already write `::testing::Test` with a leading colon to reach GoogleTest, a sign the clash is real. I want a separate name, `test_support`, rather than more `::` qualification everywhere, so the two kinds of name can no longer be confused.

The rename has to reach every reference at once. That covers using-declarations, base classes like `AesKernelParam`, the arguments to `INSTANTIATE_TEST_SUITE_P`, and single calls such as `WriteFileBytes` in this cert-receipt test. GoogleTest's `::testing::` uses stay as they are. The helper headers' namespace declaration also needs checking. Whether the rename is complete shows at compile time: every test target must build and the same tests must pass unchanged.